Quadrics such as spheres, cylinders and disks are expensive when they are drawn again and again, frame after frame. Each draw sends every vertex through the immediate-mode path: the vertices are transformed to eye coordinates, gathered into the batch and uploaded to WebGL. The shape itself never changes; only the matrices, colour and material around it do.

A repeated quadric should cost one draw call and no vertex upload. It must look exactly as it does now under any modelview, lighting, two-sided lighting, sphere mapping and current colour. Shapes that cannot be cached must still draw as they do today.

Today every vertex reaches the shader already in eye coordinates. The vertex shader multiplies aPosition by uProjection alone. It uses aNormal as given, builds the sphere-map reflection from normalize(aPosition), and lights with aPosition as the eye-space point. flushBatch uploads the gathered vertices and indices into one of the rotating dynamic buffer sets and draws them. Nothing in the GPU pipeline can place the same geometry under a different matrix, so a quadric has to be rebuilt and uploaded every time.

To keep geometry on the GPU, it must be stored in object coordinates, and the shader must apply the transform itself. I give the shader a uModelview and a uNormalMatrix. It computes an eye position and uses that for clipping, the sphere map and both lit() calls, and it transforms the normal by the normal matrix. Gathered batches keep working if both uniforms are the identity. I set them to the identity once in ensureReady and put the identity back after every mesh draw.

I could write a separate builder for quadric geometry, but the quadric code already emits through glBegin/glEnd. Recording that same emission is simpler, and the result cannot drift from the fallback. While recording, I swap the top modelview for the identity, so the gathered "eye" coordinates are really object coordinates. I mark the normal matrix stale on the way in and again when I restore the saved matrix. A recording flag keeps startPrimitiveRoom and flushBatch from flushing halfway through, since those vertices must never be drawn as a batch. After emission I accept the result only if vertexCount is positive and below VERTEX_CAPACITY - PRIMITIVE_ROOM and there are indices. If so, I copy it into two static buffers. Either way I clear the batch and return whether it fit, so the caller can fall back to drawing vertex by vertex. Whether addVertex stays within capacity while flushing is suppressed still needs a look.

The recorded vertices carry the colour, emission and kind from the moment of recording, which would be wrong on later draws. At draw time I disable those three attribute arrays and supply constants instead. The colour comes from gl.color and the emission from gl.front.emission, both quantised through colorByte so they match the gathered path. Emission is zeroed under ORB_GL_FAULT_NO_EMISSION. The kind is lit or unlit depending on gl.lighting. Positions, normals and texture coordinates come from the mesh buffer. Afterwards I re-enable the arrays and restore the identity matrices.

Ordering matters. Both entry points call flushBatch first, so anything gathered earlier draws before the mesh. Recording refuses inside glBegin/glEnd and when there is no context yet. The stale-uniform upload moves into a small prepareDraw that both flushBatch and the mesh draw call. A mesh always draws as triangles with uPoints at 0, and it counts one draw call. The header needs the Mesh struct and the two declarations. The quadric code has to hold a mesh per shape and fall back when recording fails. The normalMatrix() helper the draw relies on needs checking so it reflects the current modelview.

Tests should show that a cached quadric renders identically to the vertex-by-vertex path under translation, rotation and non-uniform scale. They should cover lighting, two-sided lighting and sphere mapping. A colour or emission change between two draws of the same mesh must show up. An oversized shape must fall back cleanly. Each mesh draw must add exactly one draw call and upload nothing. Gathered geometry issued before a mesh must still come out first.